When the app updates and its helper daemon or property list changes, the system keeps running the registration from the old build. The app then goes on reaching the outdated daemon. At launch, the app should notice that an enabled helper was registered by a different build, or by an unknown one, and renew that registration. It should do this without sending the user to System Settings.

Today registerHelper registers the service, logs any error, and opens System Settings' login items when the status is statusRequiresApproval. Nothing remembers which build made the registration, so there is no way to tell later that it is stale. The only talk with the daemon is setLimitWithReason. It connects, asks the protocol version, and then always sends a limit. I want a record of the registering build, written whenever registration takes, meaning statusEnabled or statusRequiresApproval. For that, registerHelper reads the status once and both calls to recordRegistration and the settings check use it. The renewal at launch must also confirm that the new daemon speaks our protocol before it writes the record. Rather than copy the connection, deadline and invalidation logic, I turn the body of setLimitWithReason into a private request that takes an optional limit. When there is no limit, it finishes with success right after the version answer. checkVersion is that request with nullopt. The existing limit path stays the same apart from dereferencing megabytes.

A test should pin down several things. Registering records the build only for status 1 or 2. Renewal happens only when the helper is enabled and the record is missing or different. A register failure or a wrong protocol leaves the old record in place. Approval being needed again still records the build. Done always runs. System Settings is never opened at launch.